The test helper that writes real picture files for the thumbnail strip tests builds its solid-coloured image by hand. Other test helpers already have a shared way to make a solid image. This helper should use that too, so the fixtures stay consistent and there is less duplicated setup.

Right now MakePictureItem creates a wxImage of the requested size and fills the whole rectangle with the colour's red, green and blue values through SetRGB. After that it saves the image as GIF or PNG, depending on the file name, and only when the file does not already exist. A SolidImage helper in frame_factory.h probably does the same fill. I want this helper to call it with size.x, size.y and the colour, so the solid-image logic lives in one place and does not drift. The image can also become a const local, because it is only read afterwards for SaveFile.

That means adding the frame_factory.h include to this header. I still need to check that SolidImage fills every pixel and leaves no alpha channel or other extra. Otherwise the saved GIF or PNG could differ, and tests that compare painted cells by colour would change. The existing strip tests should keep passing and seeing the same colours. Nothing else in the helper needs to change.